The command-line calculator has several rough edges in everyday use. A script file cannot carry notes, because a line starting with "#" is refused as a syntax error. When a long script fails, the errors do not say which input line caused them; a --line-numbers option should prefix each error with its line. If SIGPIPE is ignored and the reader goes away, the program keeps evaluating its remaining input instead of stopping. The interactive history holds what the user typed but is not kept private to them. Setting NO_COLOR to an empty string turns colour off, although an empty value should count as unset.

Today a line such as "# lengths" reaches the tokenizer and fails with "Syntax error near '# lengths'". The leak test even lists "#" as one of the error kinds. For scripts, a comment line is the most obvious thing users expect to write. I want a line whose first non-blank character is '#' to be skipped quietly, with a trailing "\r" allowed. A '#' anywhere else, as in "3 # m", stays a tokenizer error. That keeps the grammar unchanged and only teaches the line reader about whole-line notes. Comments apply to input lines only. An expression passed as an argument, such as "# 1" after "--", is still evaluated and still fails. Because "#" alone becomes a comment, the entry in EveryErrorKindEndsCleanlyWithoutLeaks has to become "3 #" so that it still reaches the tokenizer error path.

Line numbers only help if they match what an editor shows. So the count has to include every input line: blank lines, comments and lines ending in CRLF. The prefix is "line N: " in front of the usual message. Without the option the error text stays exactly as it is now. For expressions given as arguments, the number is the argument's position among the expressions. The batch entry point probably takes an extra flag for this, and the options parser needs a lineNumbers field that defaults to off.

The closed-pipe case is subtle. With the default disposition, SIGPIPE simply kills the program. When a parent ignores it, and that setting survives exec, each write fails with an error instead. The existing test shows that an output failure ends with status 1, but nothing shows that the loop stops at the first failed write. I want evaluation to end at the first output that cannot be written, print "quantrel-cli: cannot write the output" once, and exit 1. To prove it stopped early, the test forks with SIGPIPE ignored and feeds 200000 lines from a real file whose descriptor the parent keeps. Parent and child share the file offset, so lseek afterwards shows how far the program read. Asserting that it consumed less than a tenth of the input is loose enough to allow for stdio buffering and still catches a program that reads through to the end. The parent reads stderr to EOF and then uses waitOrKill. That helper is defined further down in the file, so a forward declaration is needed.

The history file should end up at mode 0600. Creating it with the right mode before readline appends to it is cleaner than fixing it afterwards. A history left readable by others from earlier runs should have its group and other bits removed. A file the user does not own is used as it is. The terminal-session test then only has to stat the file under XDG_STATE_HOME and compare the permission bits with 0600.

For colour, useColour currently treats any NO_COLOR as "off", because it only checks that getenv returns non-null. Under the NO_COLOR convention an empty value counts as unset. The change is small, but it needs a real terminal to test. I will write a helper that starts a forkpty session with NO_COLOR set to a given value, types "2 3", waits for "Parse error", and sends Ctrl-D. With NO_COLOR empty, the output must contain the red escape around the message. With "1", the message must be there and no "\033[31m" anywhere.

In the program-level tests I also check that a file holding nothing but a comment exits 0 with no output. I check that plain and numbered runs print the same results and differ only in the error prefixes. And the mix of "--line-numbers", expressions and "--" must number argument errors 2 and 3.